The test audio plug-in used by the engine's start-up tests records its start and every Step in the global log, but it ignores Mute and UnMute. Tests therefore cannot check when the engine silences or restores audio. The plug-in should log muting and unmuting too.

Right now the miniature audio plug-in writes "TESTAUDIO: ..." lines to GLog when it starts and on every Step. Its Mute and UnMute overrides are empty bodies. A test that drives the game through states such as play, the menus or transitions can read the log to see that the audio plug-in is alive and stepping. It cannot see whether the engine asked it to mute or unmute.

The plug-in already reports through the log, so the least intrusive fix is two more lines of the same form: "TESTAUDIO: Mute" and "TESTAUDIO: UnMute". I'm not adding a counter or a flag, because the tests would then have to reach into the plug-in object instead of reading the same log. I'll update the header comment so it lists muting among what is reported. Any test built on this should assert on the ordering of these lines in the log relative to the state changes it triggers. Which engine paths actually call Mute and UnMute still needs a look.